Nothing in the test suite checks what the Setup window's history-expiry days field accepts. Typing a word there should be refused with a beep, while a negative number such as "-5" should be accepted and saved under Settings as HistoryExpires when OK is pressed. A test should pin this down.

The Setup window tests already cover OK writing its keys and Cancel restoring from the file. Nothing covers how the days field under setup::kHistoryExpires validates typed input. The intended rule is that a minus sign is allowed and letters are not. A field that rejected "-" would block negative values. One that accepted letters would write junk into HistoryExpires.

I'll add a test that opens Setup and records backend.beeps(). It then types "ten" and accepts it, and expects exactly one more beep. Next it types "-5", accepts it, presses OK, and checks that ini("Settings", "HistoryExpires") reads "-5". Counting beeps relative to the starting value keeps the test independent of any beeps during startup. Going through OK, rather than only reading the field, proves the negative value survives all the way to the file. Other tests are being added alongside for title and maximise handling. This one needs no new includes, because the fixture already provides type, acceptTyped and press.